The split frame's accessor for the section toolbar looks like a plain stored getter, but it searches the frame's toolbars and may return null. Its comment also wrongly says the view selector lives in that toolbar. The name, the comment and its place in the header should make the lookup and its null case obvious to the callers that rely on it.

Today GetSectionToolBar walks m_toolBars and returns the first toolbar whose CommandToIndex(CMyToolBar::kCollapseCommand) is not negative, or null if none has it. It is declared among the plain toolbar accessors, so callers can read it as a cheap stored getter. Its comment says the top section of a study page also holds the view selector. The wanted description is that the overview table's frame has the view selector above the section toolbar. I am renaming it FindSectionToolBar so the name signals a search that can fail. I am keeping the body as it is rather than caching a pointer, because toolbars are added through AddToolBar and a search stays correct whatever the order.

I am moving the declaration next to IsSectionCollapsed and ToggleSection, which are built on it. I am also dropping the stray blank line after private. Every caller needs updating: those two members and the study helper SectionToolBar take the new name, and the calendar table view's Fill, OnEditFieldLeft and CaptureSection go through TableSectionToolBar. A test should check two things. It should return the toolbar holding the collapse button and null for a frame without one. Collapse toggling should work as before.